Every save of a quotation re-reads the last-price column, even for a quotation that was already open or when nothing later exists, so saving does needless work. A newly saved or copied quotation should re-read last prices only when the customer has a later quotation in force. An existing quotation should not re-read them at all.

Today markSaved sets the mode to Existing and then always calls reloadLastPrices, so the column matches what the quotation shows when opened again. That reload only changes anything for a new quotation or a copy, and only when some quotation of the customer comes after it. An existing quotation already had its column read against its own place. I add a PriceHistory check, quotedAfter(customer, position), that looks for a head in state 1 with a later Keyin_Date, or the same date and a larger BillNo. Customers match on ClientNo when the code is not blank, otherwise on Add_ClientName. An empty customer or a null date answers false, and a null bill number compares as an empty string. I pass the original Keyin_Date, not an edited one, since that is the stored date.

The test pins down the ordering. The quotation found as old has later ones on the same day. A date before the newest, even with a high number like "ZZ", counts as earlier. The newest quotation has nothing after it. A customer with no quotations returns false. The existing failure handling around the reload stays.